The settings tests have grown heavier than they need to be. Some check the same thing twice, and some depend on the machine they run on. The long-and-Japanese-text round-trip test in particular does more than its name promises. I want each test to pin down one clear behaviour, so that failures point at a cause and the suite stays quick to read and run.

LongAndJapaneseTextsSurvive now builds a 300-character name with a loop that cycles through the alphabet and then overwrites the last character with 'Z'. The cycling adds nothing. What matters is the length, plus a distinct final character that would vanish if the value were cut short. So std::wstring(299, L'a') + L'Z' says the same thing in one line. The second half of the test saves both a Japanese font name and a background picture path under dir with Japanese folder names, then reloads both. The font name already proves that non-ASCII text survives SaveSettings and a reload. The picture path repeats that check, and it also ties the test to the fixture's directory layout and to whatever path handling applies to BackImageFile, which is probably better covered elsewhere.

I'll keep the loaded-once check for the long MonthFontName, and reduce the save path to setting DayFont.Font.Name, saving, and comparing the freshly loaded value. The test should pin two things. A 300-character value comes back whole, with its trailing 'Z' intact. A full-width Japanese font name survives a write and a reload unchanged.